The ride class can report raw numbers and totals such as kcal, but it cannot turn a single heart rate, power, cadence, core temperature, muscle oxygen, grade or left/right balance value into display text. As a result every screen, list and CSV export formats these values on its own, and the outputs drift apart. I want the class to produce these texts itself. Power and heart rate should show their share of FTP or maximum heart rate when those are set. The export needs matching CSV cells that compute that share with a spreadsheet formula.

The class exposes values such as getKCAL, but no per-value formatting. I'm adding const display methods next to those getters so every caller formats the same way. A value of 0 or less yields an empty string, so a missing sensor reading shows as blank rather than "0". For BPM and watts I append the share of maximum heart rate or FTP only when that reference is set, as in "250-125٪". getWattDisplayX returns just the share, for places that show the percentage alone.

The scaled sensors take TFormatSettings because they print a decimal separator. Core temperature is in hundredths of a degree and the heat-strain index in tenths, so 3712 and 25 give "37.1°C/2.5". A short form without the unit is for narrow columns. SmO2 6543 gives "65.4%" and grade 250 gives "2.5". Both truncate to one decimal, and the rounding is worth pinning down in a test. Balance 104 gives "52:48", so the stored value is probably the left share in half-percent steps.

For CSV I could compute the percentage directly, but a formula that points at the cell holding max HR or FTP ("200,=(C7/B1)*100") keeps the sheet live when the user edits that reference. The caller passes the line number, column and reference cell. Without a reference the second cell stays empty, and a non-positive value gives "," so the column count stays stable. Tests should cover each example string, the zero and negative cases, and the behaviour with and without a reference.